Sheets written by our exports come out unnamed. Merged rows with long wrapped text stay one line tall, so in the spreadsheet and in print the text runs over the rows below. Column fitting happens only after the rows are written and ignores merged rows. Printing is always one page wide with a fixed page limit, and heading rows are not repeated on later pages. An export that needs more rows than a worksheet holds only fails partway through. Exports should produce named, readable, printable sheets, and an oversized export should be refused before anything is written.

Today a Sheet is built from a workbook, a column count and a base style, and its worksheet is added without a name. Each Column holds an optional width plus a fit flag and a fitted value, so FitColumn can widen a column from the longest text as rows go by, with merged rows left out. PrintOnePageWide takes no arguments and sets A4 portrait, one page wide. Nothing sets row heights. Spreadsheets do not grow merged rows to fit wrapped text, so a long merged title or answer stays at the default height and spills over the next row.

To write each row at the right height I need each column's width when the row is written, not after all rows. That rules out fitting afterwards, so FitColumn goes. A column's width becomes a plain double that starts at the spreadsheet default of 8.43. Callers set widths before the first row and can measure text with a static TextWidth, which keeps the old estimate: longest line times a per-character factor for font size and bold, plus indent, capped at the widest a column can be. A private rowHeight then works out how many lines each text wraps to in its cell, counting merged cells across their span. It wraps at blanks and breaks any word longer than a line, gives each line 1.36 points per point of font, and caps the row at the 409-point maximum; anything longer is cut off in print. When the default 15 points is enough it returns nothing. The room per line is at least one character, so a very narrow or heavily indented cell cannot loop forever breaking a word.

The constructor now takes a name, which means XlsxWorkbook::AddSheet must accept one, and every caller needs updating. The test export passes its own title and keeps its 30000-page limit locally. PrintOnePageWide takes the pages tall, where kAsManyPagesAsNeeded (zero) means no limit, plus a count of heading rows to repeat on every page. These are stored until Finish. A static CheckRowCount against kMaxRows (1048576) lets an export such as ExportResults refuse before writing anything. That export also gains a Progress argument, and its header comment needs updating to match.

Tests should pin down several things. The journal should come out ready to print, with a school name long enough to wrap, so that its row is taller than the default. Sheet names should appear in the file. The print setup should carry the page limit and repeated rows. A row count just over the limit should raise the error while the limit itself should not.